The filter engine and the cabinet expose their internal state as public fields, and tests read them directly, for example the sample rate. That state should be private so invariants hold, while tests keep the same coverage through read-only access. The oversampling-path test must keep checking each path's rates.

Right now the oversampling-path test reads p.filter.sampleRate, p.previousFilter.sampleRate and p.cabinet.sampleRate as plain members. It checks that each path's filter and previous filter run at fs times that path's factor, and that the cabinet stays at fs. Once those members become private, these lines stop compiling. I want to keep the assertions and read the values through getSampleRate() on both the filter engine and the cabinet. The cabinet now has that accessor. The engine probably has one too, next to its other new getters, but that still needs a check. I could have made the test a friend of these classes, but that would keep the tests tied to private names. Const getters give the same checks without that coupling.

The expected values themselves stay the same: fs * factors[k] for the two filters and fs for the cabinet. The checks on factor, oversampler and compensationDelaySamples don't touch these classes, so they stay as they are. The same switch from field reads to accessors has to be made in the processor tests, which read the LFO phase, the core integrators, rotorPhase and ringSize. Any other direct reads of those fields, wherever they are, also need to be found and switched.